Every window that shows translated captions connects to the language-applied signal and then checks by hand whether a language is already in force. The same two steps repeat in each window and are easy to get wrong. Windows should get this catch-up-and-follow behaviour in one step.

Today the "a language has been applied" state lives in a file-level flag, g_languageApplied. SetLangage sets it just before calling LanguageEvents::NotifyLanguageApplied, and LanguageApplied() reads it. Each window (WAskVersions, WInfos, DlgRootUrlChange, MainMenuBar, MW) connects LanguageApplied to its ApplyCaptions slot. It then calls TamselBasic::LanguageApplied() to catch up in case the language was set before the window was built. The state and the signal sit in two places. A helper in the l10n layer can't reach the flag without depending on this module. So I'm moving the flag into LanguageEvents itself. NotifyLanguageApplied sets applied_ before it emits, and an Applied() accessor exposes it. LanguageApplied() here then just forwards to it, so existing callers keep working.

With the state in LanguageEvents, a templated FollowLanguage(receiver, apply) can connect with receiver as context, so the connection ends when the window dies. It also calls apply at once if a language was already applied. The connect comes before the check, so no emission that falls between them is missed. Each window constructor then becomes a single call. A test should pin down three things. A window built after a language is applied gets its captions right away. A later application updates it again. Before any application, apply is not called.